Receiving whiteboard messages does nothing today. onRecvMsg, onRecvMsgList, dumpAll, loadFile and recordAll all return kNotBuilt. Peers' drawings, snapshot batches and message lists are never applied. Whiteboard state also cannot be dumped to a file, loaded back or recorded. These should actually work.

In this file each of onRecvMsg, onRecvMsgList, dumpAll, loadFile and recordAll is a one-line stub returning kNotBuilt, next to other stubs such as addPdfFile. The receive and replay paths are real features, not optional ones. I will implement them in separate translation units and delete these stubs. The header names COrvaneWbControllerRecv.cpp and COrvaneWbControllerDump.cpp, so the new definitions go there; leaving the stubs here would give duplicate definitions. Splitting the code out keeps parsing, the drop rules and the dump format out of this file. The other stubs stay as they are.

The receiver needs state on the work thread. It tracks the last operation time per identity and the last resource version, each capped at kMaxTrackedIdentities with the oldest forgotten first. It needs an inSnapshotBatch guard so batches nested inside a batch are refused, and kMaxDumpRecordBytes to bound dump records read back. Tests should check that one message of every shape kind creates a shape with the right type and sender, that omitted keys take their defaults, that each drop rule holds, that the tracking caps are enforced, and that snapshot batches and message lists work.